Printed reports give no way to find out where a text item's ink actually falls. The painting code builds each text item's font and drawText flags inline, so anything else that wants that geometry has to copy those choices. An example is a check that captions, ratios and labels do not run into one another or out of their band. Such copies drift from the real drawing. What is wanted is for the report module to expose how a text item is drawn, and where its text is inked within its band in design units.

Right now paintPage handles the text case in its default branch. It builds a QFont in "Liberation Sans" with a pixel size of fontHeight times kFontScale, rounded and at least 1, and bold as the item says. It then calls drawText with the item's alignment plus AlignVCenter, TextDontClip and TextWordWrap. None of that is reachable from outside. I want to move the font and the flags into functions declared in the header, and have paintPage call them, so that painting and measuring cannot disagree. The braces around that default branch then become unnecessary.

The new part is the extent. QFontMetricsF::boundingRect with the same rect and flags gives the laid-out box, which is line-height based. For a single line that box overstates where glyphs sit: it includes descent and ascent that the text may not use. That is too loose for overlap checks. So when the box is taller than 1.5 line heights, I treat the text as wrapped and return the box. Otherwise I take tightBoundingRect of the text, which is relative to the baseline, and shift it to the box's left and to its top plus the ascent. The metrics work on the font's pixel size, so they should come out in design units like the item rect. That probably holds only because the pixel-size font maps one to one, and I should check it.

A test should build a one-line item and a wrapping item. It should confirm that the one-line extent sits inside the band, shorter than the line height. It should also confirm that the wrapped case returns the multi-line box.